The UI test that drags the overlay window to a new place is unreliable. The window manager only takes the move over after some delay, and the program learns its new position only when the button is released. The test cannot see where the window really is mid-drag. It needs a way to ask the X server directly where a shown window of a given class and size currently sits, so the drag can be driven and checked reliably.

Today the X desktop helper can find a tray item by class, and it can move and press the pointer. It has no way to read a top-level window's live position from the server. The drag test therefore relies on the accessibility extents, which only change after release, and it retries the drag up to three times. I want a query that walks the window tree from m_root and matches a window on the second WM_CLASS name, as the tray lookup probably does. It should accept only viewable windows and also match on size. The size check avoids matching an unrelated window of the same class, and the viewable check an unmapped one, such as a hidden panel.

For the position I translate the window's origin to root coordinates rather than trusting the geometry's x and y. Under a reparenting window manager those are relative to the frame. If a reply is missing, the search simply moves on. The header needs QSize. The test can then nudge the pointer until the server reports the window has moved, finish the drag, and allow the window manager to stop a few pixels short.